The CLI test cases can only set arguments, environment and stdin, then compare stdout, stderr and status. That leaves failure paths untested: a full disk on stdout, standard streams that are already closed, too few file descriptors, too little memory. Large inputs and outputs must be typed out by hand. A hanging program blocks the whole suite, and nothing lets the suite run the program under valgrind or skip cases that cannot work there or under sanitizers. The case format should cover all of this, and its header comment should document it.

Today each case in the test driver carries args, env, stdin, the expected stdout and stderr, and a status. In run, the child opens a temporary file for each of the three streams, dup2s them onto 0, 1 and 2, applies the env entries with putenv, and calls execv on NUMTALLY_BIN with argv[0] set to "numtally". Nothing else is controlled. Whatever descriptors the test runner has open are inherited, no resource limit is set, and nothing bounds how long the run takes. The header comment only documents args, env, the nonl and esc flags, trailing blank lines, @usage, and missing sections and status.

The failure paths I want to cover each need something the child does before exec. So I'll add fields to Case: stdout_to, close_fds, limits as pairs of resource and value, and skip. The parser will read "stdout-to:", "close:", "ulimit: -n N" or "ulimit: -v KB", and "skip:". In the child, stdout is opened from stdout_to when it is set, opened for writing only because /dev/full already exists. The listed fds are closed after the dup2s, and each limit goes through setrlimit. If an open or a setrlimit fails, the child exits with 126. That way a setup failure shows up as a wrong status and not as a confusing pass. The kilobyte value for -v is multiplied by 1024 for RLIMIT_AS, so it reads like the shell's ulimit.

A descriptor limit only means something if the program starts with a known set of open descriptors. So the child closes everything from 3 below 1024 before setting limits, and "-n N" then leaves exactly N minus 3 free slots. An alarm(60) before exec turns a hang into a SIGALRM death. The comment promises status 142, so I need to check that the existing wait code reports a signal as 128 plus the signal number.

Large data should not be spelt out. A section line '@gen N * "TEXT"' is split with split_args, so TEXT quotes the same way args do, and it appends TEXT N times with no newline of its own. If it does not have exactly three words with "*" in the middle, the parser reports a failure with the file and line number.

For valgrind, NUMTALLY_CLI_WRAPPER supplies words that go ahead of argv. The usage text probably embeds the program name, so I can't just pass the binary's full path. Instead, a "numtally" symlink goes in a bin folder under the per-case temporary directory, and PATH is set to that folder plus /usr/bin and /bin. Then execvp finds the wrapper, and the wrapper finds the program by its plain name. The link and folder are removed after the run, before rmdir of the temporary directory. skipped() turns a case into GTEST_SKIP when it lists "sanitizers" and NUMTALLY_SANITIZED is defined, or lists "valgrind" and a wrapper is set. Any case that sets TMPDIR is also skipped under a wrapper, since valgrind keeps its own files there. I still need to make sure the build defines NUMTALLY_SANITIZED for sanitizer builds, and that the NUMTALLY_BIN define is unchanged.

The header comment gets rewritten to describe every directive, the sections, @gen, the timeout and the wrapper. Cases worth adding: stdout to /dev/full expecting a write error and a nonzero status; each stream closed in turn; a small -n limit; a -v limit marked skip for sanitizers and valgrind, since both reserve large address space; and @gen inputs big enough to cross any internal buffer sizes. I'll also run the suite once with the wrapper set, to check that @usage output still matches.